The nesting-mode test's count of patterns drawn on the sheet is now wrong. The drawing puts each pattern's complete closed cut outline on the pattern layer, inner arc included, so counting every arc there counts each pattern twice. The count should again be one per placed pattern.

Right now `outer_arcs()` in the nesting-mode fixture counts every Arc element on `kPatternLayer`. That only worked while the inner arc sat on a different layer. The sheet drawing is changing so that a whole cut outline, outer arc and inner arc together, goes on the cut layer, because a CAM program joins outlines per layer. With that change the helper counts two arcs per pattern. Each pattern's outer arc is the one whose radius, `Coord(4)`, equals `form->state.large_radius`, so I'll filter on that with a `1e-9` tolerance via `std::fabs`, and include `<cmath>`.

I could match by layer plus the arc's position in the outline. Radius is simpler, and two of the other test suites use the same check. The check only holds if the inner radius never equals the large radius. That is probably guaranteed for a real pattern, but it is worth a glance. The assertions that use `outer_arcs()` stay as they are: they still expect one arc per pattern.